The picture-decoding fuzz harness no longer builds. ui::DecodePicture now returns a base::Result<QImage> in place of the old struct with separate picture and error fields. The harness should still hold the decoder to its contract: it yields a picture or a reason, never both and never neither, and any picture it yields stays within the size limits.

Today the harness reads read.picture and read.error from a ui::PictureRead. It aborts when isNull() on the picture equals isEmpty() on the error, which means exactly one of the two must be present. Then it checks the format and size limits on a non-null picture. The decoder's return type is moving to base::Result<QImage>, like DecodeJpeg, whose fuzzer and benchmark now use ok(), error(), operator bool and dereference. So this harness has to follow. I'll mirror the JPEG fuzzer's exclusivity check, read.ok() == !read.error().empty(), so the two harnesses stay alike.

One case the old struct covered by its shape is now open. A Result can be ok yet carry a null QImage, and the ok()/error() check would not catch that. So inside the success branch I abort on p.isNull() before the Format_RGB888 and kPictureLimits checks, which stay the same. The fuzzer should pin down three things. A failure carries a non-empty sentence. A success is never null. A success is RGB888 and within maxSide and maxPixels.